When the baseline is "line from before to after" and another run file is opened, the new run keeps the line that was worked out, or dragged, for the first profile. It should get the line through its own levels before and after the gradient. Otherwise its baseline, and everything computed from it, is wrong.

Today the panel builds the line through the ends itself, in its own lineThroughTheEnds helper. It does this only when the kind switches to Line, and only if state_.size() > 0, and then passes the result to setBaseline. The state keeps a plain BaselineChoice with windows taken from the first profile's x. Nothing marks that choice as "through the ends", so when setSources brings in a new run the old windows or dragged points stay. I'll move the helper into the state and add setLineThroughTheEnds together with a lineThroughTheEnds_ flag. When sources change and the flag is set, the state works the line out again from the first set's profile. With no sets yet it still records kind Line and the flag, so the panel can drop its size check.

setBaseline and setSettings clear the flag, because an explicit choice or a command-line setting is not "through the ends". setBaselineLine calls setBaseline, so it must keep the flag it had before the call. That way a drag holds for the current run, while newly opened runs start again from their own ends. A test drags the line and then opens a run raised to 0.2. It should check that the kind is still Line and that the baseline at the first and last x is 0.2 within 1e-3.